The test that checks shown numbers are each locale's own text samples only random wide-magnitude values. It misses short measured-style values near the points where the displayed form changes, and extremes such as subnormals. Number formatting could break there unnoticed, so coverage should extend to them.

Today shownNumbersAreTheLocalesOwnTexts builds its values from random magnitudes between 10^-12 and 10^12, each multiplied by a random fraction. Those values nearly always carry many significant digits. Conditions are really measured with only a few digits, though, and a fixed or exponent form, or the trimming of trailing zeros, can go wrong exactly at such values. The random range also never reaches subnormals, the smallest normal double, or very large or tiny powers of ten. So I add a second batch to the same values list rather than changing the existing loop. Each value is a rounded integer of up to about six digits, scaled by a power of ten from 10^-15 to 10^14. This spans the ranges where the form changes.

I also add fixed edge values. These include 5e-324 and its long spelling, the smallest normal and the negated largest subnormal, 1e-5 and 1e-4, and 999999, 100000, 123456 and 1234567. The rest are 1e15, 1e22, 1e±100, 0.000123 and 9.5. The existing per-locale loop then checks every one of them against the reference QLocale in each named locale, so the test pins down that the shown text matches for these values too. The generator seed is unchanged, so the original values stay reproducible.